When the effect reduces to the plain dry sum, it still runs the general double-precision per-frame path. This happens when no compressor stage runs and either the mix is 0 (any tube setting) or the mix is 1 with the tube off. In that path every frame is converted to double, mixed and clipped, so a trivial pass-through costs as much as real processing. Bypassed or fully dry settings are common, so this case should be markedly cheaper. Its output must stay bit-for-bit identical to what the general path produces today, including NaN, infinity, clipping and accumulate behaviour.

In the dispatch, the compressed branch comes first. Anything else goes to `direct<D, Accumulate, Tube>`, which calls `directFrames` with `double` as the working type. When the mix is 0, the result is y·0 + x, and because y has the sign of x that is exactly x. When the mix is 1 and the tube is off, the result is also x. So in both cases the output is just (in0 + in1)·0.5, with NaN mapped to 0 and the value clipped to ±`kClip`. Doing that in double wastes half of each register on the widening and keeps the mix arithmetic that does nothing here. I plan a dedicated branch ahead of the tube test. It only catches those two conditions, so every other block still reaches `direct` unchanged.

I want to do the sum in float rather than write a leaner double loop, so that twice as many frames fit per register. I need the result to be bit-identical to the double path, and I can argue it. For finite inputs, the float sum equals the double sum rounded once. When the double sum is inexact, the operands are more than 2^28 apart, so the sum cannot sit near a float midpoint and double rounding cannot bite. Halving commutes with rounding, except below the normal range, where the sum is exact anyway. The clip bounds are floats, so clipping commutes with rounding as well. An infinity clips to the bound either way, and a NaN is caught by the self-comparison and becomes 0. I will write that argument into a comment, because the equivalence is not obvious.

The vector width should follow the version's register width through `kLanesOf<D>`. Eight double lanes means 512-bit registers, so sixteen floats; four lanes means eight floats; otherwise four floats, which still works on baseline x86-64. That needs a 64-byte float vector type next to the existing ones. `loadAs` and `write<Accumulate>` probably already handle float vectors and scalars, but that still needs a look. A scalar loop covers the tail when `sampleFrames` is not a multiple of the lane count. The same clip and NaN helper has to work for both vectors and plain floats.

The randomized comparison test should reach this branch. Its preset table should gain an all-dry block and a block with a tube that a mix of 0 leaves out, with the pick range widened to match. The test should pin down bit-exact equality with the reference, in both accumulate and overwrite modes. It should use lengths that leave tails and inputs that contain NaN, infinities, values beyond the clip, and subnormals.